The photo canvas's state is meant to become private: records, selection and history move behind an edit model, and the window uses accessors. Our canvas benchmarks still reach straight into the canvas's public fields and internal members, such as the loaded image, the info, the destination rectangle and the renderer, and they call loading and export directly. They will stop building once those fields are hidden. Port the load, repaint and export benchmarks so they measure exactly what they measure today, without relying on the canvas exposing its internals to everyone.

The benchmarks in this file build a CPhotoCanvas, load the shared photo, fill it with scattered records and time load, repaint and annotated export. Today they do this by touching fields directly. They assign canvas.m_info, read canvas.m_dib.Image().constBits() so the optimiser keeps the load, write canvas->m_rcDst.right to alternate between two view sizes, call canvas.m_renderer.ClearCaches() between export iterations, and call LoadPhoto and ExportAnnotatedImage on the canvas. The header is being reshaped so the canvas holds an edit model and exposes accessors rather than public m_ members. Every one of these uses breaks.

Some uses map onto the new public surface. Records live in the model, so canvas.Model().Records() takes the assignment of ScatteredRecords(...) or PhotoInfo(). The image is readable through Photo().Image(), and the destination rect through DestRect(). The other uses have no business in the public interface. Loading a photo without the window's flow, exporting straight to a path, clearing the renderer's caches and overwriting the destination rect are test and benchmark needs. I could keep LoadPhoto, ExportAnnotatedImage and the renderer public for the benchmarks' sake. That would undo the point of the reshaping, because the main dialog could go on poking at them. Instead I put them behind one narrow access helper in common, which the tests and the other benchmark file also use. The privileged reach is then explicit and lives in one place.

The repaint benchmark with viewChanged needs care. It still has to write only the right edge, and the value must be the left edge plus 869 plus the alternating bit. The read can go through the public const DestRect() while the write goes through the helper's mutable reference. The result is the same rectangle as before. When records is false, the benchmark still resets the records to an empty PhotoInfo, so a reused canvas from an earlier run does not carry over a thousand records. The unique_ptr canvas is dereferenced when it is passed to the helper.

Timing boundaries must not move. In BM_CanvasExport the cache clear stays inside PauseTiming/ResumeTiming. In the turbo comparison it stays before t0. In the first-repaint benchmark the load stays in the paused region. The failure paths keep their SkipWithError messages and the child process keeps returning 1. The export call here passes no error string. The helper's error argument is probably optional, and that needs a check in its declaration. None of these benchmarks set a selection, so I do not need the model's selection calls here.

Beyond this file, the zoom and pan benchmark file needs the same port. It touches m_fZoom, m_ptLast and LabelsPending on the renderer. The canvas paint and export tests also need it, and there the old ExportError() read becomes an out-parameter. The main dialog and the canvas's own split source files have to follow the header. The include of the new access header goes in each caller.

For verification, the benchmarks must build and run without the skip errors firing. The export benchmarks should write the same file as before. The existing test that compares the command-line export's bytes with the in-process export through the helper, and checks that the displayed image is left unchanged, pins the export path. The paint test that sets the photo through the helper and expects the grey count to drop by exactly the photo's area pins the image and layout access.